When the installer's INI editing creates a new INI file, undoing the install leaves that file behind. It may be blank or hold empty section headers. Undo should delete a file the install created once nothing meaningful remains in it. It should also drop a section the undo has emptied. Anything a user or another program added must stay.

Today the undo for "Edit INI File" is "Remove INI Entry", and RemoveIniEntry only takes the recorded entry back out. Nothing records that the file itself was made by the install, so an install that writes into a missing INI file leaves a stub after undo. I plan a "Create INI File" undo row whose undo action is "Delete INI File". It is recorded before the "Edit INI File" that makes the file, with undo function DeleteIniFile, declared here beside RemoveIniEntry and registered in the undo table. The same work factors the nested "Create Folder" into EnsureFolder, so a missing parent folder gets its own undo entry.

Deletion must be conservative. I want two text predicates declared here. IniSectionIsEmpty tells whether a section, matched case-insensitively with spaces trimmed inside the brackets, exists and holds only blank lines. IniTextIsBlank tells whether the whole file is whitespace, with a leading BOM allowed. A comment counts as content. A later header with the same name holding a key makes the section non-empty. "[Apps]" must not match "App". Lone LF line ends must work. The tests should pin each of these cases.